The pass tests fill satellite slots with their own TLE column parser instead of the program's TLE reader, so they never exercise the real loading path. Every test that needs a satellite (pass search, listings, Iridium, transits, visible-pass limits) repeats the same steps: read passes.tle, build the observer record, look up the element set, fill slot 0, set the satellite count. The forward (nextpass) and backward (lastpass) reference tests are also near copies of each other. I want one shared way to get an observer with a named satellite loaded through the real reader, and one shared comparison against the skyfield table, with the same tolerances as today.

Right now MakeCase and VisiblePassLimits each keep a static map from ReadTles("passes.tle"), call MakeRecord with the observer, look up the Tle by name, call LoadSlot for slot 0 and then set satnr to 1. The listing, Iridium and transit tests repeat the same block. The fixture's LoadSlot is changing to read the lines through tleread from an in-memory file into the work slot and then copy that slot over. So there is now a natural place in the fixture for "observer plus named satellite in slot 0", and I will move that sequence there, with the static TLE map inside it so the file is read once. Here MakeCase becomes a call to it with c.sat.c_str() and then sets satel. VisiblePassLimits passes r0.at("sat").c_str() and then sets satel, sunel and visflg as before.

The second issue is the two parameterised tests. NextpassFindsTheSamePasses and LastpassFindsTheSamePassesBackwards build the same case and run the same Match, then check the rise and set boundaries and the culmination. They differ in three ways. The backward test searches with Backward(d, tend, t0) and passes true to Match. Its tolerance window is [-1.05, 0.05] s instead of [-0.05, 1.0] s. And index 0 holds the set rather than the rise. The culmination check is identical in both. I could merge them with a flag inside one TEST_P, but then the two test names would disappear. Instead I'll keep both TEST_P names and have each call one case-checking function with a backward flag. That way test filters and the Range(0, 10) instantiation stay as they are.

Within that function, each boundary follows one rule, so I'll factor it out. The rule is: if the reference crossing is NaN, the found time must equal the window edge. Otherwise Sec(t, x) must lie in [lo, hi], with both ends widened by Slow(r, rate). The subtle part is mapping the indices and edges. Forwards, tm[0] is compared against "rise" and tm[2] against "set". Backwards it is the other way round. The edge, though, belongs to the crossing and not to the index. A missing rise always means the pass starts at c.t0, and a missing set always means it ends at tend, in both directions. The old backward test did exactly that: a NaN set gave tm[0] == tend, and a NaN rise gave tm[2] == c.t0. So the helper takes the crossing key, its rate key and its edge, and the caller picks the index.

Because the helpers use Num, Sec and Slow and are file-local, they belong inside the anonymous namespace. So I'll close that namespace after the helpers and before the TEST definitions, and move ReferenceTableIsThere down after them unchanged. The comments on the merged function should state both directions. Forwards, the boundary is the first probe past the crossing, within a second after it. Backwards, it is the first probe before it, within a second before it.

In the other test files I'll replace GeoRecord, IssRecord, IridiumRecord, ListRecord and the inline set-up in SunTransitRefinement with the shared helper. Each one keeps its own extra settings, such as iridflg, occflg and the date fields. The fixture header now includes gtest for the ASSERTs inside LoadSlot, plus the TLE reader header. I still need to check that fmemopen is available wherever these tests are built.

No expectation should get looser or tighter: the numbers and conditions stay the same, only where they live changes. A real loading failure should now show up as a failed assertion carrying the satellite name and the reader's message, instead of a quietly wrong slot. After the change it is worth running the whole pass suite. Because the slots now come through tleread instead of the hand parser, any difference in the elements would show up in these reference comparisons.